The desktop's 90 % drawing is currently done by shrinking Qt's own scale factor for the whole host process, which distorts screen geometry and pushes the host to inflate its window size. Instead, the desktop's scale should stay Qt's and the module should draw at 90 % itself. The host window should then open at exactly the desktop's logical rectangle, 1366 × 820 at (10, 10), rather than 1/0.9 of it.

Right now the HostWindow constructor passes every coordinate of hostlogic::kWindowRect through qtUnits, which divides by kFactorEscritorio and rounds. It needs that only because the host sets QT_SCALE_FACTOR to 0.9 before QApplication exists, which makes Qt's units larger than the desktop's logical units. With that override gone from main, Qt's units and the desktop's logical units are the same. The division would then make the window about 11 % too large and shift it, for example 11 instead of 10.

So I call setGeometry with the rectangle as it is. I also drop the helper, the escala.h include and <cmath>, and I leave a short comment saying that Qt applies the desktop's scale. The host-program test has to pin this down: the window reports x and y of 10, width 1366 and height 820, and the "scale" report is empty because the host no longer sets one. The 90 % layout now probably lives in the module's own scaled view, and that needs its own test.